When the dock has a weather icon, the weather starts while the widget is still being built, before the bar has appeared on screen. That start-up work pushes back the moment the bar first shows. The weather should start only after the bar has been painted once. If the bar is never shown, it should still start, after a short delay.

Today createClassIco calls weatherWindow()->startWeather() as soon as it meets a WEATHER icon. That happens inside the widget's setup, so the weather window is made and started before the first paint. I want a small queue of deferred start-up work. It drains once the window's first UpdateRequest is seen in eventFilter. The drain goes through a zero-delay single shot, so the paint that this request starts runs first. A one-second fallback timer drains the queue when the bar is never shown. Work added after the first paint, with nothing still waiting, runs at once. I empty the queue in the runner, and that keeps a late fallback from running anything twice. I use a generic afterFirstPaint holder, not a weather-only flag, so other slow start-up steps can use it later. The header needs <functional>, the queue and the paint flag.

The tests should pin down both paths. With the widget built but not shown, processing events must not raise the windows' madeCount. Once it is shown, the count should go up by exactly one and weatherWindow() should exist. With a widget that is never shown, the count should still rise within a few seconds, through the fallback timer.